Report templates name barcode types with BarType spellings that the engine does not recognise today. Interleaved 2 of 5 written as bcCode_2_5_interleaved, the EAN-128 family, UPC-E, Code 93 and several others either print nothing or print the wrong thing. Older files that spell interleaved 2 of 5 without the leading underscore still have to keep working. When a barcode cannot be drawn at all, the report should still be prepared. It should also say which object and which type failed, and why, so that someone can fix the template instead of guessing at an empty box.

The type table in the encoder knows bcCode2_5_interleaved but not bcCode_2_5_interleaved, which is how template files write it. It has no EAN-128, UPC-E, industrial or matrix 2 of 5, MSI, PostNet, Intelligent Mail, Aztec or MaxiCode entries. It also maps bcCode128B to plain BARCODE_CODE128. I want every BarType name that libzint can draw in that table. Older spellings become extra rows with a null caption, so they load without the designer offering them twice. Aliases keep the lookup a single table scan, which is simpler than a separate rename map.

EAN-128 needs care. Real data is either parenthesised, like (01)…, or in bracket form. It can also lack application identifiers entirely, and libzint's GS1 mode would reject that. So a leading '(' selects GS1 mode with parentheses, and a leading '[' selects plain GS1 mode. Anything else is encoded as Code 128 with a note, because those are the same bars any scanner reads. In the tests, zbar reports GS1 as CODE-128 with the parentheses dropped, so the expected text for the (01) row is 0109501101530003. It also reads UPC-E expanded to EAN-13, so "0123456" is expected as 0012345000065.

The second concern is failure. Three cases need pinning down: an unknown type, letters in EAN-13, and empty data. For each, the prepared report must still have one page, and its warnings must have exactly one line naming the object, probably Code1 from the barcodeXml helper. That line must also contain the type and a reason. The reason is "不支持的条码类型" for an unknown type and "条码内容为空" for empty data. For bad EAN-13 data I leave the reason open, because the text probably comes from libzint's own error. Requiring exactly one hit also guards against the same failure being reported twice.